The about box and the splash screen are the odd ones out: they derive straight from QDialog and QWidget, so they miss whatever the program's themed forms do for every other window. They do not pick up the shared theme handling, and the about box has its own ShowModal wrapper that calls FormShow by hand before exec(). Callers and tests have to remember that extra step. I want both windows to be ordinary themed forms. The about box should fill its first page whenever it is shown, so a plain exec() or show() is enough.

Today TfrmAbout is a QDialog built with the fixed-size, system-menu, title and close-button flags. It exposes ShowModal(), which calls FormShow() and then exec(). The comment there explains the order: it lets a missing site INI file reach the caller rather than an event handler. ShowAboutBox uses ShowModal, and the test calls FormShow() itself before show(). TfrmSplash is a QWidget with the SplashScreen and Frameless flags passed to the constructor.

I plan to base TfrmAbout on TVelmoraThemeForm and TfrmSplash on TVelmoraStartupForm. The bases probably take only a parent, so I move the window flags into setWindowFlags calls in each constructor body. I call AfterConstruction() once the widgets are built. In the about box that comes before the FormCreate block. In the splash it comes right after pbarPrimary->hide(). FormShow becomes an override, which I expect the theme form to call on show. That lets me drop ShowModal and have ShowAboutBox call exec() directly. changeEvent now forwards to TVelmoraThemeForm::changeEvent so the base still sees activation changes before the repaint. The headers swap the QDialog and QWidget includes for utThemeSupport.h.

One thing needs checking. FormShow is now triggered from inside the shown dialog. A failure from a missing INI file may therefore surface during exec's event handling rather than before it, which is the reverse of what the old comment wanted. I need to confirm how the base dispatches FormShow and whether it propagates errors. The test should stop calling FormShow and rely on show() alone to fill the first page. It should still check the 668×360 size and that tsAbout is the current page. exec() on TVelmoraThemeForm also assumes the base is itself a dialog, so that needs a look too.